The field editor's methods are named in PascalCase, for example Bind, IsBound, SetAutoShrink, ShownPointSize, ItemPointSize, HoldsOneLine and SetBarcode, plus private helpers like Refit. That clashes with the Qt camelCase convention of the QTextEdit it derives from, and with other classes that are moving to camelCase. The methods should be renamed to camelCase without any change in behaviour, so that code calling the widget reads consistently with Qt.

FieldEdit subclasses QTextEdit but exposes bind, bound-state, auto-shrink, point-size, one-line and barcode operations in PascalCase, and its private helpers LoadFromField, StoreToField and Refit follow the same style. Callers therefore mix setReadOnly with SetAutoShrink on one widget. I am renaming these to bind, isBound, setAutoShrink, shownPointSize, itemPointSize, holdsOneLine, setBarcode, loadFromField, storeToField and refit. The same pass is already renaming members on other classes, such as the printer chooser setter, the picker's query setter and the designer's template opener. I am leaving DataSet, DataField, BarKind and the Alignment-style accessors as they are for now. Widening the scope would pull in more call sites, and those names may still collide with existing getters, which needs a look first.

This is a pure rename, so every reference has to move with it. That covers the definitions, the constructor's textChanged connections, which use a lambda for storeToField and a member pointer for refit, and the dataset signal connections in bind. It also covers paintEvent, keyPressEvent and resizeEvent, the template-building and settings code that calls bind, setAutoShrink, setBarcode, itemPointSize and isBound, and the tests that check shownPointSize and holdsOneLine. Member-function-pointer connects fail at compile time if I miss one, and so do direct calls. The existing tests must pass unchanged apart from the names. No new test is needed.